Merging two candidate lists currently builds a fresh growable vector for every merge. This happens often in the layout search, so the allocation cost and the final copy add up. The merge should write its result into storage taken from the same pool the other candidate lists use. Its output and its ordering and dedup rules must stay exactly as they are. Separately, the in-place row merge should skip its backward shift when there is nothing to move.

Today mergeCandidates reserves a CandidateList of size xs.size() + ys.size(), pushes elements as it walks both lists, and then appends the leftover tails with insert. The walk works like this. Entries of xs with height below atLeast are passed through. The loop stops when ys runs out. Otherwise takesFirst picks the head to emit, and a sameSizes tie also advances j, which drops the duplicate. That bound of xs.size() + ys.size() is a hard upper limit. So I can take a raw block from allocCandidates, write through an index n, copy the two tails with plain loops, and hand back CandidateList::slice(out, n). This avoids a fresh vector per merge and ties the result's lifetime to the pool rather than to the heap. I keep the control flow the same so ordering and dedup cannot drift. I should confirm that slice accepts an n smaller than the allocated count, and that allocCandidates with a zero size is fine when both inputs are empty.

In mergeRowInPlace, std::copy_backward from [start, o) to end at j is a no-op when o == j, but it still iterates over the range. I'll guard it with o != j; s is still computed as start + (j - o). Tests should cover: merge with empty xs or ys, ties that drop a duplicate, entries below atLeast being kept, leftover tails, and a row merge where nothing shifts.